Under a window manager such as openbox, the program fails to take the keyboard back when one of its own windows goes away. When no window has the focus, the window manager keeps it on its own check window or on the frame of the window just closed. The program takes that for another program holding the keys, and the pointer resting over a bare frame or the window manager's own windows counts as "another program's window" too. The user is left with keys that reach nothing. Only a window the window manager actually manages should count as another program's. Behaviour without a window manager must not change.

Today XFocus sorts the X focus into three cases. None is Nowhere. PointerRoot or a root window is UnderPointer. Anything else is OnWindow, which the rest of the code reads as the keys going to that window. PointerOver follows the pointer down from each root with xcb_query_pointer. It returns Program on reaching one of our visible widgets, Nothing if the root has no child under the pointer, and OtherWindow for any other window it passed through. Both rules fit an X server with no window manager, where every non-root window belongs to some client. Under a window manager that stops being true. The manager owns the frames it reparents clients into, and it owns its _NET_SUPPORTING_WM_CHECK window, where openbox parks the focus when nothing has it. A focus left on the frame of a window we just closed, or on the check window, is reported as OnWindow. The pointer over a bare frame is OtherWindow. Either way GiveKeyboardBack gives up.

To tell the two apart I use the ICCCM marker: a window manager sets WM_STATE on each top-level client it manages, never on its frames or its own windows. I will write a helper, InManagedClient, that walks from a window up through query_tree parents until it finds WM_STATE or reaches the root. A focus inside a client's subwindow finds WM_STATE on the way up. A frame lies above its client, so its walk never meets one. The loop stops at 64 levels in case the tree is odd, and it stops when query_tree fails. The WM_STATE atom is cached in a function-local static. That assumes a single connection, which is probably fine here. I could instead list the window manager's windows directly, but frames have no published list, and WM_STATE covers every window manager that follows ICCCM.

XFocus applies this only when WindowManagerWindow reports a manager. It also skips our own widgets through QWidget::find, because our popups or unmanaged windows may carry no WM_STATE and must stay OnWindow. If none of that holds, the focus is the manager's own and XFocus returns Nowhere.

In PointerOver I keep the deepest window reached. When the descent ends below the root, that window counts as OtherWindow only if no manager runs or it lies within a managed client. Otherwise it counts as Nothing. GiveKeyboardBack's UnderPointer branch then changes too. OtherWindow still returns. Nothing returns only when no manager runs. Under a manager it falls through and takes the keys back, since the focus was left that way by our window going away. I add a small WindowManagerRuns for that check, so the caller need not touch XConnection.

WindowManagerWindow, Atom and Root must be shared with the other file. AnsweringWindowManager currently reads _NET_SUPPORTING_WM_CHECK inline, and Atom and Root are defined privately beside it. I move those out and give the check-window read its own function so both places use one definition. Whichever header declares them needs a look to make sure this file includes it. The property read happens on every call, which is a round trip. These calls come at focus changes, not in a tight loop, so I accept it.

Tests should pin down three cases under openbox, or another manager that parks the focus on its check window. Closing our only focused window with the pointer over the desktop or a frame gives the keyboard back. Closing it with the pointer over another managed program's window leaves the keys there. A focus inside another client's child window stays OnWindow. Without a window manager the old behaviour should hold exactly: any non-program window under the pointer still wins.